The commit step for a plain copy is hard to follow and handles its failure paths unevenly. It syncs the copy, reads it back and, if the read-back differs, writes it once more, all inside one two-pass loop. When the sync fails, commit leaves the descriptor open. When the second read-back also differs, the "differs" error is reported a second time. The behaviour wanted is simple. A copy that reads back wrong is rewritten once and then fails. A healed first mismatch leaves no error. Every failure reports exactly one clear message about the right file.

Today `commit` runs a loop of at most two passes. The second pass starts with `writeOnce`. Each pass calls `fdatasync` on `w->fd`, closes it, hits the "written" fault point, and, if `task->verify` is set, hashes `w->partial` with `ChecksumList::hashFile` and compares the result to `w->hash`. On a match after a retry it clears `task->error[0]`. On a mismatch it calls `EngineFile::fail` with the verify message, sets `Failed` and loops again.

The structure causes the trouble. A failed `fdatasync` breaks out before `::close`, so `w->fd` stays open and is left to whatever cleanup follows. A second mismatch reaches `EngineFile::fail` again with the same verify text. Error messages are also built in the middle of control flow, so it is hard to see which one wins. The read-back itself now goes through `SyncIo::readFromDisk` inside `hashFile`, so verification truly reads what the disk holds. That makes this path matter more, and I want it easy to reason about.

I will pull the sync-close-verify sequence into its own helper, `settle`. It returns Done, Failed or a new local code `Differs`, and it leaves the reason for a failure in `w->failure` instead of calling `fail` directly. It takes `errno` right after `fdatasync` and closes the descriptor whether or not the sync succeeded. `commit` then reads straight through. It settles once. On `Differs` it reports the verify message, rewrites with `writeOnce` and settles again. Only if that second settle returns Done does it clear the error. A second `Differs` becomes Failed, and the verify message already reported stands. At the end it reports `w->failure` once, if there is one. I considered keeping the loop and just adding the close, but the loop is what tangles the retry and the messages together. A straight sequence also makes the "retry exactly once" rule plain.

There are edge cases. `settle` clears `w->failure` first, so a stale reason from the first pass cannot leak into the second. If `writeOnce` fails, its own result is returned and `w->failure` is probably empty, so no extra message is added. With `verify` off, `settle` returns Done right after the fault point, as before. The `Differs` value must never escape `commit`. It is mapped to Failed, and `abandon(w)` still runs for any result other than Done.

A test should use the "written" fault point to corrupt the partial file. Corrupting it once should give Done with an empty error. Corrupting it on both passes should give Failed, carrying the verify message exactly once. It should also check that a read-back error reports the "read back" message, that with `verify` off no read-back happens, and that a sync failure reports the "write ... file error" message and leaves `w->fd` at -1.